In the new-day entry dialog, confirming still means moving to the OK button or clicking it, even when the proposed times are already fine. An operator who types a code or adjusts a time should be able to confirm with Ctrl+Enter from whichever field has the focus. Callers also need a way to run their own rules on confirm. If those rules refuse, the dialog should stay open instead of closing with bad data.

Right now TDlgNewTag installs a key preview that passes every key to FormKeyPress. Plain Enter and Escape already have their own handling there. The tests cover Enter in a dropped-down list and Escape never reaching the field. No modifier combination confirms, though. On the confirm side, TEntryDialog wires OK straight to QDialog::accept, so there is nowhere for a caller's validation to step in.

I'll catch Ctrl+Enter at the top of the key preview lambda, before FormKeyPress, and click btnOK instead of calling accept directly. That way keyboard and mouse take the same route, and any later logic on the button applies to both. For the check, TEntryDialog gets a std::function<bool()> hook and an accept override that returns early when the hook refuses. Overriding accept is better than filtering inside the OK click handler, because any accept path then honours the caller's rules. The dialog itself validates nothing, and a refusing check is expected to have explained why. The header will need <functional>. Since the preview runs before the code box's event filter, Ctrl+Enter typed in the code field is caught there as well.

The tests should loop over all three fields, tabbing 0 to 2 times and typing a character, and check that Ctrl+Enter leaves the dialog Accepted and hidden. A second test counts calls to the check. A refused Ctrl+Enter keeps the dialog visible with one call recorded. Then a permitted button click gives two calls and Accepted.